When a game with others is started from the "Play with" menu, the people the player saved for playing with are ignored: the game begins with only the guests typed into the dialog. The menu start should also honour that saved setting, so it behaves as the player expects.

Today mnuPlayWith_Click builds an XmppAccount from the dialog's account and password. It fills in host and port through parseServer when a server was typed. Then it calls startPlayingWithOthers with just the account and asked->guests. Whatever is stored under keys::PlayWith never reaches the session on this path. Probably that is because the remaining parameters of startPlayingWithOthers take their defaults here, while the saved value has to come in as an argument.

I read the setting with settings().read(keys::PlayWith.name, QString()), which means including app/Settings.h. I turn the text into what the session expects with relativesFrom. I pass an empty QString() for the argument before it, since the menu has nothing to put there. If the setting was never written, the read falls back to an empty string. I still need to confirm that relativesFrom turns that into an empty set rather than one blank entry. A test should check that a stored PlayWith value reaches the session started from the menu, and that with no value stored the start proceeds as before.